Reading a large capture is bound to one process today: every packet is dissected in sequence by a single engine, so there is no way to spread the work over several cores. I want to be able to run several processes on the same capture, each dissecting only its part of the conversations. The packets should come back exactly once across all the parts. Each packet should read as it would in a single pass, with the same frame numbers, times, lengths and texts. A process must refuse to answer for packets whose conversations it never saw.

Sequential reading today reads every record of the capture and dissects each one in a single process. The counters that a summary depends on all follow the records in file order: frame number, time relative to the first packet, time of the previous shown packet, and cumulative bytes. Re-reading by locator through gGetPacketAtOffset dissects whatever record it is pointed at. If I simply handed each worker a byte range of the file, frame numbers and relative times would be wrong. Dissectors that keep conversation state, such as TCP reassembly, DNS request/response matching and fragment reassembly, would also lose history that began before the range.

So the split is by conversation, not by position. Every process still reads and counts every record. A packet whose key falls in another share is counted but not dissected. Without a display filter it still advances last_shown_frame and the byte count, so those stay as they would be in one process. A cheap key comes straight from the record's link, network and transport headers, and it has two flavours. Pairing by addresses keeps together things that span ports: IP fragments, FTP data connections and media set up by SIP. Pairing by endpoints splits further when that is safe. Packets with no key go to share 0. This only works if the same key function decides membership in both sequential reading and read_and_redissect.

Re-reading a packet from another share has to be refused. This process never built that conversation's state, so any answer would quietly differ from the single-process one. The refusal should be a WSB_E_STATE error whose text names the offset, the frame and the share, and says the packet belongs to another share. The setting itself is allowed only while no capture is open, because changing it mid-read would mix states. It persists across captures. The call (0, 1, any key) restores whole reading. A bad index, a zero count or an unknown key gets WSB_E_BAD_ARGUMENT. Calling it before gInitEpan gets WSB_E_NOT_STARTED. The defaults set in capture_init are index 0, count 1 and the address-pair key.

There are edge cases. With a display filter, the delta to the previous shown packet and the byte counts can only count this share's packets, and the header comment must say so. A worker whose first kept packet is not frame 1 still needs the capture's first timestamp. That is why first_packet_time is set before the share check, and I'll expose it through gGetFirstPacketTime so merged output can print the right base. Info texts can still differ where a dissector consulted another conversation's state. The test should report such differences rather than fail silently.

In this test file I'll add two cases. Over every shared capture, one case reads the whole file once and then reads it as shares 0 and 1 of 2 by addresses. It checks that each frame number appears in exactly one share and in none twice. File offset, relative time, absolute seconds and nanoseconds, packet length, and the source, destination and protocol texts must match exactly. Info differences are reported as failures, and the final read status must match the whole pass. It then resets to one share. That needs tuple and vector includes.

The second case covers the rules. Setting a share before init fails with WSB_E_NOT_STARTED. Several bad index, count and key combinations fail with WSB_E_BAD_ARGUMENT. Setting a share while a capture is open fails with WSB_E_STATE. Then, reading DnsPackets.pcap as share 1 of 2 by endpoints, the packets taken must be more than zero and fewer than the whole. Every packet is re-fetched by offset: the ones this share took succeed, and the others fail with the "belongs to another share" message. The case restores the single share at the end.